Hot script loops spend much of their time looking up the same local variables again and again. Each access to a local walks the variable list's hash chain. Repeated accesses to a variable should be able to skip that lookup while staying correct when the list is cleared or replaced.

Today the fast loop calls CVariableList::Find on every local access in pushLocal and varOpK, and Declare in popLocal. Find is a chain of dependent loads. Nodes keep their address until the list is cleared or destroyed, so a per-instruction cache of the found node would work. The catch is knowing when that cached pointer is stale. Comparing the list pointer alone is not enough. Clear() frees every node but leaves the list at the same address, and a new list can take a freed list's address. So I give each list a stamp taken from a global counter that only increases. The constructor assigns one and every real Clear() assigns a fresh one, so no two lists and no two clearings share a stamp.

Clear()'s early return for an already empty list can keep the old stamp, since an empty list has no nodes anyone could have cached. That holds as long as an empty list never hands out nodes a cache kept, and I need to confirm it. The header gets Stamp(). The cache itself probably belongs in the fast-instruction entry so the loop can check list and stamp before trusting the node. A test should clear a list, refill it, and check that a cached access sees the new node and not a dangling one.